The plug-in failure test in the Raridar suite breaks when a plug-in fails to load. The loader then logs a reason line that contains a path specific to this run, so the collected messages never match a fixed expectation. The test should tolerate that line and still check that it shows up exactly when it should.

Today pluginFailure takes shell.messages(), drops the lines beginning with "plugin: " that the test plug-in writes itself, and then compares what is left. When the plug-in is absent, the loader presumably writes a "CDllLoader: cannot load …" line whose text includes a run-specific path. Nothing removes that line, so a fixed comparison cannot hold across runs. I could strip the path out of it, but the exact wording of the reason is not the point of this test. What matters is that the line appears, and only in the failing case.

So before the existing "plugin: " filter, I stably partition the messages so that the "CDllLoader: cannot load " lines move to the end while the rest keep their order. Then I compare their count against withPlugin: 0 when the plug-in loads, 1 when it does not, and erase them. Keeping the order stable leaves the later comparison unchanged. Counting the lines, not just dropping them, pins down that the reason is logged exactly once, and never when loading succeeds.